The portable SHA-1 and SHA-256 block functions are slower than they should be. The straight-line macro-expanded rounds compile tightly, but the looped middle and late rounds may be left as real loops by the compiler, costing branches and blocking scheduling across groups of rounds. I want these loops fully unrolled so the plain fallback runs faster, with identical output.

In Sha1BlocksPlain the first twenty rounds are written out as individual SHA1_ROUND calls. Rounds 20 through 79 are three loops that each step i by 5 and run SHA1_FIVE four times, once with SHA1_PARITY, once with SHA1_MAJ, once with SHA1_PARITY again, each with its own constant. Sha256BlocksPlain expands rounds 0 to 15 with SHA256_EIGHT and SHA256_LOADED, then loops from 16 to 64 in steps of 8 with SHA256_NEXT, which is six iterations. A compiler may keep these as loops, which adds a counter and branch per iteration and limits interleaving of the message schedule with the round work.

I could write every group out by hand as the early rounds already are. That makes the functions much longer for no gain in clarity. Instead I add "#pragma GCC unroll N" before each loop, with N equal to the exact trip count: 4 for each SHA-1 loop and 6 for the SHA-256 loop. GCC honors the pragma, and I believe Clang does too, but that is worth confirming. Compilers that don't know it should only warn, so -Werror builds need a check. The pragma changes no semantics, so tests should confirm the digests still match the existing known-answer vectors, including multi-block inputs.